Decoding a file keeps the whole resampled output in the sink and hands it over only once the route finishes. Anything that works on the samples, such as the analysis that filters them and measures block levels, has to wait for the end and needs room for the full signal while it runs. I want a caller to be able to receive a route's output while it is being made, together with the clipping blocks found so far. The caller must also be told which parts are final, so it can work on them at once. What the caller ends up with must match exactly what the sink would have kept.

Today `Sink::work` mixes each pushed block into `scratch_` and resamples it onto the end of `samples_`, and clipping blocks collect in `clipped_`. `finish()` flushes the resampler and computes the output length by rounding `kOutRate * frames_ / sample_rate_`. It cuts `samples_` to that length if it is longer and returns everything in a `Decoded`. Nothing leaves the sink before that point, so the whole signal sits in one vector. Any consumer then needs its own pass over all of it.

I'll add an optional listener that the sink gives each resampled piece to, in place of keeping it. It goes in as a pointer defaulting to null, so every existing constructor call keeps working unchanged. In listener mode `samples_` holds only the current push's output: I clear it, resample into it, count `delivered_` and pass it on. After finishing I release it, so the returned `Decoded` has no samples. A `reserve` request goes to the listener instead of the vector. The `decode` overload that takes a `Listener&` has to thread this through each route. The routes probably need a look, because the test's route table may stop converting the route functions straight to plain pointers and could need lambdas.

The hard part is telling the listener what is final. The resampler can produce more than `finish()` keeps, so a delivered sample isn't settled just because it exists. I'll factor the length computation into `output_length()`, which only grows as `frames_` grows. The settled sample count is then the smaller of `delivered_` and that length. For clipping, block numbers never decrease from frame to frame, so any block a later frame can reach is at least floor(`frames_` × `blocks_per_frame`). That value is the settled-blocks bound. The clipping entries passed with each call are the ones after `clipped_told_`. At finish all blocks are settled, and `end` receives the smaller of the delivered count and the final length.

A route can fail partway and hand over to another route with a new sink. So the constructor calls `begin()`, and the listener drops whatever came earlier. In pipelined mode `work` runs on the pool, but one block at a time and in order. That keeps the promise of one thread at a time, with one route's calls before the next route's. Downstream, the high-pass filter needs its state carried across calls so that filtering in pieces matches filtering the whole signal. Peak and level code probably has to take sample ranges as well.

The test should run a recording listener that checks, on every call, that settled counts never go down. It should check that settled samples never exceed those received, and that no clipping block is reported below an earlier settled bound. It should also check that `end` cuts nothing settled and that `begin` was called. The received samples cut at `end`, and the clipped list, must equal a plain sequential sink's output. This has to hold in both modes, at several rates and channel counts, including 8000 Hz mono, with a few forced clipping samples.